Today, probing a Blu-ray clip (an .m2ts file under BDMV/STREAM) lists its audio and subtitle tracks with no languages, the same as any bare MPEG file. The disc's clip information (BDMV/CLIPINF) already names each stream's language, coding and sound layout. Probing should use it, so users can pick tracks by language.

The comment on ProbeMpegFile says it fills one title with the file's duration and its audio and subtitle streams, keyed by whole 16-bit ids, and that languages are unknown. For a clip inside a BDMV folder that is wrong: the .clpi file of the same name declares each PID's language and coding, and declares graphics subtitles that the transport stream itself may lack. I am keeping the single-file probe, and for a clip I am merging in what the clip information says. The alternative is to build a separate Blu-ray prober. That would duplicate the duration and stream scan the splitter already does. The ids are also no longer all 16-bit MPEG ids; they are track ids, so the comment should say "whole track ids".

There are two edge cases. The same bytes outside a BDMV folder have no clip information and must behave exactly as before. A graphics stream may be declared in the clip information even though the stream does not carry it, and it should still be listed. The tests should check three things: the names carry the language and coding (English Dolby Digital, Japanese Dolby Digital Plus, a French Presentation Graphics subtitle), the audio order follows the coding ranking, and the bare copy keeps its plain order. The disc-open message also needs to mention a missing BDMV folder.